The Linux capture tool uses more CPU than it needs to while recording. This shows in both the tool and the sound server. It should cost less, and a recording killed partway through must still produce a readable file. Where avenc_aac is missing, the tool should fall back to another AAC encoder.

Today each capture's pipeline runs two pulsesrc branches, one for the monitor and one for the input. Each branch converts to F32 caps, taps, and passes through a queue before the audiomixer. The mix goes through audioconvert straight into avenc_aac. Sources read every 20 ms, so the tool and the server wake up often. The per-source queue adds a thread and buffering, though the mixer's pads already hold data up to its latency. I'm dropping those queues, lengthening the source latency-time, and putting a caps stage between audioconvert and the encoder. That caps stage lets an encoder that needs a fixed input, such as voaacenc with S16LE stereo, be used when avenc_aac is absent.

I'm keeping avenc_aac as the first choice rather than switching to the cheaper voaacenc. voaacenc's uniform frame sizes break qtmux fragment indexing, which leaves killed recordings unreadable. For the edge cases, without its caps voaacenc negotiates mono and audioconvert saturates a loud mix there. The overview comment in this file has to match the new chain. Tests should confirm two things: a killed recording still reads up to its last fragment, and the mix does not clip when fed through the caps stage.